The front panel gives no help in sizing a model for a 3D printer. Today the elevation band, the X and Z extents and the max. error all have to be worked out and typed by hand. I want the window to offer an automatic band found in the region's tiles, a map scale that sets the X extent, an exaggeration for the Z extent, a max. error derived from a layer height, and a Print button that sets all of this up in one go. Each should also be settable from the command line (Scale=, ElevationAuto=, MaxError=auto and so on). A field that another value stands in for should take no input, and these settings should be remembered between sessions.

The window tests describe the front panel exactly. One test counts the controls in each group as 9 + 10 + 2 + 8 + 6. Another lists the full tab order from Long1Ctl through the region, output and file controls and on to the tile boxes. Once I add the new controls, both will fail unless I update them to the new layout. I also want a test that exercises the new behaviour itself.

The new controls go into groups that already exist. The region group gets an Auto box for the band, ElevationAutoCtl. The output group gets ScaleCtl, ExaggerationCtl, MaxErrorAutoCtl and LayerHeightCtl, each with its label. The file group gets PrintCtl. That makes the count 10 + 16 + 3 + 8 + 6, and the message should name what each group now holds. In the tab order, each new control comes right after the field it works with: the Auto box after Z1Ctl, the scale after XSizeCtl, the exaggeration after ZSizeCtl, the max. error's Auto box after MaxErrorCtl, and Print after Button4.

The layer height is the tricky one. It only matters while the max. error is derived from it, so ShowFieldsInUse disables it until MaxErrorAutoCtl is ticked. With default settings it is disabled, and a disabled widget is skipped by Tab. So it stays out of the expected list, with a comment saying why. A reader should not mistake that for an oversight.

I am disabling a field that a value stands in for, rather than hiding it. Hiding would shift the layout and would break the text-fits check on every toggle. Disabling keeps the panel steady and still shows which value is in force. ShowFieldsInUse runs when either Auto box toggles and whenever the scale or exaggeration text changes. It also runs once in FormCreate after the keys are applied, so the starting state matches the command line. I also have to check settings restore: a key given on the command line must win over the stored box or field. RestoreSettings handles that by skipping those entries.

The new test opens the window with Scale=25000, ElevationAuto=1 and MaxError=auto. It first checks that ReadPanel reports a scale of 25000 and that Z1Ctl, XSizeCtl and MaxErrorCtl are all disabled. Next it types 0 into the scale, which should mean no scale, and clicks both Auto boxes to untick them. XSizeCtl and Z1Ctl should then be enabled again and LayerHeightCtl disabled. That covers switching back in both directions.

Finally the test types 5 into ZBaseCtl and clicks Print. The panel should then report Solid, ElevationAuto and MaxErrorAuto all set, an X extent of 150 and a Z extent of 20. The base must stay at 5, because Print should not overwrite a value the user chose. Those are exactly the numbers PrintCtlClick has to produce, so the test fixes what "set up a print" means for the panel.